The tooltip on a size cell gives the exact bytes, the row's share of the total once a total exists, and sometimes how many items the directory holds. It says nothing about when anything in that directory last changed, so there is no way to tell a long-untouched directory from one that is still growing without leaving the program. Every size tooltip should also give a last-modified line, in the same Japanese wording as the rest of the tooltip. When the row has no known time, the line should say plainly that it is unknown (最終更新: 不明) rather than be left out.

Today the size tooltip is built from the byte count, formatted with thousands separators and followed by " バイト". It adds "（全体の N %）" only after a total row exists, and adds "\n1 項目"-style item counts when the row has them. Rows written straight into the table by the grid tests carry no time at all. A directory found by a real walk has its modification time on disk. The tooltip ignores both cases, so the information is never shown.

I want the modification line to be the last line of every size tooltip that gives bytes. It goes after the share and after any item count. Its label is 最終更新, then either a formatted date or 不明. I prefer always printing the line over omitting it when the time is missing: a missing line reads as "not supported", while 不明 says the program tried and had nothing. So the test rows that carry no time, including a negative byte count like -1,536 and the total row, all end in "\n最終更新: 不明". Some tooltips stay empty: the header cell (0, 2) and the name cell of a name shown whole. The interrupted row keeps its own message, "中断したため、このディレクトリの合計は数えていません", with no date appended, because that row counts nothing. The full-name tooltip on a shortened name stays as it is.

The time has to come from the kept tree. That probably means carrying a latest-modified value per directory next to the sizes and counts. While I'm in there, I'll move the directory's counts and sizes behind accessors so the new value stays consistent with them. These are ChildCount(), ExcludedNames(), FileCount(), ExcludedBelow(), Entries(), Children() and Size(measure), replacing direct fields such as length and onDisk. The kept-tree, JSON and disk tests must switch to those accessors. Whether JSON written by other programs supplies a time still needs a look. If it doesn't, those rows should fall back to 不明 the same way.

The tests should check the exact strings where the time is unknown, including the tooltip text that actually appears after a QHelpEvent over the cell, not only CellToolTip. For a directory from a real walk the date depends on the clock. There I'll only check that the tooltip starts with "1,024 バイト\n1 項目\n最終更新: 2". That checks the line's order and label and that a real year is filled in, without fixing the exact timestamp.